Writing a file over one that is marked read-only fails on Windows with "access denied", and today that failure is reported with no useful cause. The user should be told plainly that the target is read-only. Our test driver runs under wine, which replaces read-only files anyway, so the test must be able to fake the refusal and have it reported exactly as a real one. Separately, two runs that reach the same folder through different paths (a mapped drive letter, a share or a link) do not wait for each other. They must, whatever path each one uses.

Today `errore_scrittura` reads `GetLastError()` and, for an access-denied code, sorts the fault by step. At `passo::crea` the fault is an unwritable folder. At `passo::rinomina`, if the target exists and is not read-only, it is `in_uso`. When the target exists and is read-only, no branch matches, so `natura` stays `altro`, and the comment above the function even says so ("unless the target is marked read-only"). That is the most common case a user can fix alone, and it gets the vaguest message. I plan to add a branch ahead of the `in_uso` one: at the rename step, an existing target with `FILE_ATTRIBUTE_READONLY` set becomes `natura_guasto::sola_lettura`. The rest keeps falling to `in_uso`. The comment changes to match, because a rename never replaces a read-only file.

Testing this is the awkward part. Under wine `MoveFileExW` replaces read-only files, so the real refusal never happens. The test seam `chiama_guasto` already runs at each step. However, anything it throws goes up unchanged, so it never passes through the classification I want to check. I plan to wrap it in `guasto_di_prova(percorso, fase, passo)`. When the seam throws a `std::system_error` in `std::system_category()`, the wrapper puts that code back with `SetLastError` and throws `errore_scrittura(percorso, p)`, the same way a refusal from the real call at that step would be reported. Errors in any other category are rethrown untouched, so existing test faults that rely on their own exception types keep working. Each call site gets the step it stands for: opening maps to `crea`, a chunk or the flush maps to `scrive`, and the rename maps to `rinomina`. On the test side, a `sola_lettura` mode installs a seam that throws `ERROR_ACCESS_DENIED` at the rename phase when the target carries the read-only attribute, then runs the whole load. The test should check that the box names the read-only cause, not the file being in use and not a bare "access denied".

The mutex problem is different. `nome_mutex` currently takes `GetFullPathNameW` of the folder, trims trailing slashes, uppercases it with the invariant locale, and hashes it with FNV-1a. That covers case and slash differences. But `Z:\` mapped onto `C:\dati`, a UNC share of the same folder, or a junction all give different strings. Each of those gets its own mutex, and two runs can overlap in one folder. Adding more canonicalisation of the path would be a long chase (substs, shares, reparse points). A better fix is to name the folder by identity rather than by spelling.

So I plan to open the folder with `FILE_FLAG_BACKUP_SEMANTICS` and only `FILE_READ_ATTRIBUTES`, sharing everything so it does not get in anyone's way. Then `GetFileInformationByHandle` gives `dwVolumeSerialNumber` and the two halves of the file index, and those three go into the name after `Local\valdoro-cartella-`. They are formatted as hex, 8 digits each, which still fits in the 64-character buffer.

There are edge cases. Some network file systems report a file index of 0. Every folder on such a volume then shares one lock, so runs there wait for each other more often than needed but never overlap. I accept that and say so in the comment. Another change is that the old code could not fail, because it fell back to the raw path. The new one can fail if the folder cannot be opened or queried. In that case it throws `errore_file("lock", cartella, ...)`, keeping the system reason from before `CloseHandle` so that closing cannot overwrite the last error. The folder must therefore exist when the lock is taken. Callers probably already ensure that, but it is worth a look.

For tests, running twice on one folder reached through a mapped letter and through its real path should make the second run wait. The read-only scenario should show the new message.